Every time playback starts, it stores the track's length tag, and SetTags rewrites and syncs the file even when the tags it stores are already exactly what the file holds. The file should be left untouched when nothing in its tags would change, so starting playback doesn't cost a needless write and sync.

SetTags currently builds the name/value list and, when that succeeds, hands it to WriteTags. That rewrites the file and syncs it. Playback calls this with the length on every start, so in the usual case it pays for a full replacement that changes no byte. I want to serialize the list first with SerializeTags. Then I read what the file already stores with ReadTagText and compare the two by length and memcmp. Only when they differ do I call WriteTagText. Comparing the serialized text is simpler and stricter than comparing tags one by one, because ordering or formatting differences still count as a change.

Edge cases: if serialization fails, I return 1 as a failure and skip reading the file. If the read fails, stored is null, which counts as "not the same", so the write still happens. The stored length comes back as uint16_t, so I have to compare it against the size_t length carefully. Both buffers must be freed on every path. A test should check that storing identical tags leaves the file alone, probably by its modification time or by not replacing it, and that different tags are still written.